Several source files in the runtime have drifted from the project's formatting style. Some lines in the task-dump code run past the column limit, while others are wrapped differently from how the formatter lays them out. Short one-line function bodies and hand-aligned trailing comments elsewhere also differ from its output. Running the formatter on these files now produces changes, so any format check fails and every later edit carries unrelated whitespace noise. Please bring these files in line with the formatter. Behaviour, output text and the dump messages must stay exactly as they are.

The task-dump code builds one text line per task and per worker. `waitingLine` joins the task name, a formatted "waiting on slot %p" fragment, the elapsed time and the parent part. `gatherLocked` walks the ready queue, the registry's waiting tasks and the blocking list. `listWithoutAnswer` and `answerTaskDumpLocked` build the worker lines. None of this logic is wrong. Several of these statements, though, are either too long for the column limit or broken where the formatter would not break them. The ready-queue `emplace_back` and the `forEachWaiting` lambda are the clearest cases.

I do not hand-tune each wrap. I run the project's formatter over the file and accept its layout, so the result stays stable on the next run. That means `taskName(t) +` stands on its own line in `waitingLine`, with the `format` call under it. The lambda passed to `forEachWaiting` moves to its own continuation line. The long "no answer in %d ms" message has its arguments pushed onto fresh lines under `format(`. Its two adjacent string literals stay as two pieces, which are concatenated anyway, so the text is unchanged. The `running task %" PRIu64` line in `answerTaskDumpLocked` gets the opposite treatment and is joined into a single continuation line after `+=`.

Other files need the same pass so the check is clean everywhere. In the trace writer, `taskArg` and `now` become multi-line bodies, and the long `out.push_back` calls in `render` are rewrapped, as is a branch in `trackName`. In the trace header, `workerTrack` is expanded and the `RT_TRACE` macro's line-continuation backslashes are realigned to its widest line. In the stats code, the trailing comments on the peak counters are realigned and a long `raisePeaksIfAbove` call moves under its `if`. Remaining files probably still need a look with the same formatter.

The risk in a pure reformat is an accidental token change, for example splitting or merging string literals, losing a `+`, or damaging the macro's continuations. The build plus the existing tests should catch a semantic slip. Beyond that, a test or check should show that the formatter reports nothing to change on these files. It should also confirm that a task dump and a trace file produce byte-identical text before and after.